The shadow board that mirrors a real board's record traffic decodes every record a second time, even though the observer has already decoded it. It should be able to execute that decoded record directly, and such records should not appear in its Received() list.

Today VirtualBoard::Execute takes raw bytes and a length. It decodes them with DecodeRecord and, when the length equals RECORD_SIZE and keepReceived_ is set, copies the bytes into received_ before acting on the record. ObserveRecord has already decoded the record to check things like the timer index. It then hands the raw bytes back to shadow->Execute with RECORD_SIZE as the length, whatever the real transfer length was. So the same bytes are decoded twice, and a shadow that keeps received records also logs traffic that never arrived over its own bulk endpoint.

I plan to split Execute. The bytes overload keeps the received_ bookkeeping and then calls a new overload that takes a const DecodedRecord&. That overload holds the rejection check and the actual execution, so OnBulkOut and direct byte callers behave as before. ObserveRecord then passes its decoded record. I'd rather do this than add a flag to skip the Received() copy, because the decoded form is already in hand. The header comment should say the new overload does not add to Received(). A test should check two things. First, executing a decoded record produces the same reply and state as executing its bytes. Second, it leaves Received() unchanged, and a record with a problem or of unknown kind still lands in the rejected list.